A roster offset that is one whole record too late passes the party check. In Shining Force the 31st record follows the 30 and looks real, so a wrong hand-entered offset gets written without warning. The check should refuse any roster whose record 0 is not the hero.

Today CheckParty checks every record's name and class. For record 0 it also checks that it is a character, with level and HP in range. When the roster is read one record late, every slot in a fully set-up party still holds a plausible member, and Shining Force has a 31st record after the 30, so nothing fails. The one thing that gives it away is the class in record 0. The hero starts as SDMN and is promoted to HERO, and no other member ever starts in either. So I'll give each GameProfile the two hero class codes, {0, 12} for SF2 and {0, 16} for SF1. CheckParty then refuses with a new hero_class fault after the no_hero check. The message names both classes from the game's class name table. I'm not matching on the hero's name, because the player can change it.

Tests need to cover several cases. A promoted hero must still pass. Record 0 set to a priest or a knight must fault. Rosters shifted by a whole record either way must be refused, including the SF1 emulator file at C132. Shifts of one byte must still be refused too. The CLI and the save prompt should show the new text.